When a program writes two successive records whose correlation data are identical (for example, all-zero spectra), the second record's `corr` or `wcorr` can be left out of the data stream. The writer treats it like any other unchanged variable, so readers see a record with no spectrum. Every record written by `uvwrite_c` or `uvwwrite_c` must carry its own data. The public `uvputvr_c` interface must stay unchanged.

Today `uvwrite_c` writes `corr` through `uvputvr_c`, in whichever form the set uses: scaled `IO_INT2` with `tscale`, `IO_CMPLX`, or `IO_REAL`. `uvwwrite_c` writes `wcorr` the same way. `uvputvr_c` is the general path. For ordinary variables it compares the new value with the old one and may suppress the write when they are equal. That is right for header-like variables, but for the visibility data each record needs its own copy, so two identical spectra in a row lose data. The variable already has a `VF_NOCOMPARE` flag, and it looks like the right hook: once it is set, the comparison is skipped.

I don't want to change the C signature of `uvputvr_c` or make callers set flags by hand. So I'll move its body into an internal `putVar` in `kestrum::uvi` that takes an extra `always` argument and sets `VF_NOCOMPARE` on the variable when it is true. `uvputvr_c` becomes a thin wrapper that passes false. `uvcopyvr_c` keeps calling `uvputvr_c`. The declaration goes in the internal header next to `diskSize` and `memSize`. The flag is sticky once set, which is fine for `corr` and `wcorr`. The `tscale` write stays on the normal compared path. A test should write identical spectra in successive records and check that each one reads back and that the stream holds each copy.